The MP4 writer mishandles H.264/HEVC streams with B-frames. When frames arrive in decode order, their times are forced never to go back: a frame presented earlier gets a one-tick delta, and the real presentation order is lost. The last sample of a track is given an invented 1 ms duration, which shortens the movie and track durations. AAC frames get durations rounded from millisecond stamps instead of their 1024 samples. SetMdatSize also accepts sizes with the top bit set, which the repair path would read as negative. Recordings should keep true presentation times and sensible durations.

In the test still named TimesNeverGoBack, the video track's stts comes out as 3600, 1, 3599, 90. The third frame's time lies before the second's, so the second's delta is clamped to a single tick. The next delta makes up the difference. The final 90 is the last sample's delta, taken as 1 ms to its end. The audio track's first delta is 80, which is 10 ms at 8 kHz, so audio durations come from the stamps too. That is why the recording-layout test expects a movie duration of 9 * 40 * 90 + 90, and why the late track's edit list covers (2041 - 2000) ms. For reordered video, all of this is wrong. A player sees the frames in decode order, shown at decode times, and the order B-frames need is lost.

The cause is in the index-time helper. CWriteIndexTime takes a start and an end per sample and turns them into deltas, with no separate presentation time. I plan to keep decode times in stts and store each frame's presentation time minus its decode time in a ctts box. Clamping, as the code does now, keeps the table valid but throws the reordering away. I use the plain, non-negative form of ctts. A first frame presented after its decode time then gives a nonzero offset at the start, so the track also needs a one-entry edit list. Its media time is that first presentation offset and its duration is the presented span. In the new test, decode times are 0, 30, 40 and 80 ms with offsets of 10, 20, 0 and 10 ms. That gives ctts 900, 1800, 0, 900, and an edit starting at 900 that lasts 10800 ticks.

The last sample has no following time to measure against. Inventing 1 ms makes the file end almost a whole frame early. Repeating the delta of the sample before is the usual convention and matches how players extend the last frame. With that, the layout test's movie duration becomes 10 * 40 * 90, and the late track's edit duration becomes (2080 - 2000) * 90. An index written before the end still leaves out the latest sample's delta, as before. The helper's Write splits into a preparing step, the stts write and an offsets write, so ctts comes out only when some offset is nonzero. Audio must not get a ctts box, and the test checks that it has none.

AAC frames have a known length of 1024 samples. When a duration is known, it should be used instead of the rounded millisecond difference. The audio track in the new test must then read two samples of 1024 whatever its stamps say. If the stamps show a real gap beyond the summed durations, the extra time goes to the sample before the gap, so later samples stay aligned. Samples with the same millisecond still get one tick.

SetMdatSize must refuse sizes with the top bit set with VXM_MP4_ERR_PARAM. The repair step probably reads the stored size as a signed value, so 0x80000000 and 0xFFFFFFFF would turn negative there. Refusing them at the call is simpler than making the repair cope.

The tests should pin the exact stts, ctts and elst bytes for the reordered case, the audio stts and the absent audio ctts, and the new movie and edit durations. They should also check both top-bit sizes. Other callers of CWriteIndexTime and the reader's handling of edit lists still need a look for the new signatures.